The tournament-abort panel takes any round number of 0 or more, so in a five-team tournament, which has five rounds, a round of 6 or 33 is accepted: it discards nothing and still ends the result entry. Its warning only says "0 oder mehr". Words like "drei" or "3x" also need to be refused. The abort should accept only 0 up to the tournament's round count, and the warning should say so. Separately, when a special-event box opens again, or after a refused entry, the old text should be selected, so typing replaces it instead of turning "3" into "33".

Today the abort check refuses a negative round, and its warning reads "Bitte geben Sie die Nummer einer Runde ein (0 oder mehr)." Nothing bounds the number from above. Once a tournament is under way an abort round past the last round is worse than useless: it discards no results yet closes the result entry as if the tournament had ended there. The fix is to bound the round by the tournament's own round count. The warning then names the range, "Bitte geben Sie die Nummer der letzten vollständig gespielten Runde ein, von 0 bis 5." for the five-team tournament. The bound is probably formatted from the round count, not fixed at 5.

The edges to refuse are a negative round, one past the count (6), a large number (33), a plain word ("drei"), and a number with a trailing letter ("3x"). The trailing-letter case matters because a lenient parse would stop at the letter and read 3. The accepted path has to keep working. Typing "3" in a five-team tournament with three rounds played should show catalogue message 22, set model.tournamentAborted, and store "3" as model.abortRoundText. I add the refusal cases through a small helper so they read as one line each. It builds the abort RefusalCase around textb_abbruch and kAbortWarning, the same way Disqualification and Deduction already build theirs.

The second problem is the focus behaviour. When a panel's box is shown again, or gets the focus back after a refusal, its earlier text stays in place with no selection. Anything the user types lands next to it: a "3" left from last time plus a new "3" gives "33", which the new bound then refuses. On reopen and on refusal the box should get the focus with its whole text selected. This holds for all four boxes: textb_n_a, textb_disk, textb_abbruch and textb_abzMannsch.

To test the reopen case per panel I parametrise over a function that opens the panel and returns the box that should hold the focus. For the non-appearance panel that function has to call OpenStartNumberEntry. That helper is protected in SpecialEvents, so a lambda outside the fixture cannot reach it, and I make the fixture's helpers public. The other three panels open through maininput::ChooseMenuItem on f.menu_1, which means this test file now includes the main-window input header and WMenu.

The test types "3" into the box and closes the panel with cb_abbr_Bes. It opens the panel again and checks that the same box comes back, has the focus, and reports a selection of WRange(0, 1). The selection check alone is not enough, because the selection could be lost before a real key arrives. So I also send a key through QTest::keyClicks to QApplication::focusWidget(), the way a user's keys arrive, and expect the text to be "3", not "33". No message may appear along the way.

The refusal test writes a five-team tournament with three rounds and types "33" into the abort box. Confirming it must show only kAbortWarning and leave textb_abbruch focused with WRange(0, 2) selected. Typing "3" through the focus widget must then replace the text, and a second confirm must complete the abort. Other parts of the program that take an abort round, or that display this warning, probably need a look to see whether they still assume "0 oder mehr".